When a dump line is rewritten through the whole translation table in one walk, the result can differ from applying the translations one at a time. This happens where a line holds a serialized string that does not open, and where a replacement's text, together with the byte just before or after an occurrence, would spell the start of a serialized string ("s:" followed by a digit). The one-walk result must always match the one-at-a-time result, including when a line is streamed straight to the output.

Today throughTable, whenever the whole table may be used at once, runs m_scrubber.scrubLine once. With an output stream it writes straight into out and returns. Without one it returns m_work[0], or what pieceDone makes of it when inside a piece. Nothing checks whether that walk met a serialized string the one-walk approach cannot handle. edgesClear only rejects cases where a later search text overlaps the written text. It does not catch a replacement that, next to a ':' or digit after it, or a ':' or 's' before it, forms a new "s:" plus digit opening that the one-at-a-time walk would then read differently.

For edgesClear I am adding a per-translation marker field on Edges, with MarkerAfter and MarkerBefore bits. When the adjacent byte is one of those characters, the edges are no longer clear. Where marker gets filled in still needs a look. For throughTable, the scrubber can report passedUnopened() after a walk. Without an output stream this is simple: scrub into m_work[0] and fall through to the per-translation loop if that flag is set. With a stream I cannot take back bytes already written. So when m_scan.serialMarker is set I first walk the line into a Discard sink, and stream for real only if that walk passed nothing unopened. That doubles the work only for lines that contain a serial marker. Buffering every line would cost memory on long lines. Discard currently sits in an anonymous namespace elsewhere, so it moves into the shared rewrite namespace.

Tests should cover a line with an unopened serialized string, both streamed and unstreamed, and check that the output equals sequential application. They should also cover a replacement ending in "s" followed by ":5", and one beginning with ":" after an "s".